Converting a large drawing to PBM holds the whole bitmap in memory before writing anything. A big page therefore needs memory in proportion to its full pixel area, even though the source is compressed runs. Setting each black pixel one bit at a time also makes dense pages slow. I want `quorlin convert` to PBM to run in small, bounded memory whatever the page size, and to be faster. The output bytes must stay exactly as they are today. Pages with no usable width should be reported as malformed, and write failures should still be reported.

Today `writePbm` sizes a vector at rowBytes × height and zeroes it. It walks the run image with `forEachLine`, setting bits one pixel at a time, then opens an `ofstream` and writes the header and the whole buffer. Peak memory is therefore the full page bitmap. That is the cost I want to remove for large drawings. `forEachLine` also copies every record into a `std::vector<RunPair>` before the callback sees it, which is extra work on every line.

PBM rows are written strictly top to bottom, and the run image is stored line by line in the same order, so nothing needs the whole page at once. I'll keep a chunk of whole rows, about a mebibyte, and draw each record's runs into the next row. When the chunk fills, it goes to the file and the chunk is reused. I considered writing row by row, but that means one small write per line. I also considered keeping the ofstream, but I want plain `fopen`/`fwrite`/`fclose` with explicit return checks on every step, including the final close. The chunk holds at least one row even if a single row is wider than the budget. The header goes out first with `fprintf`, so the file is opened before the walk rather than after it.

To skip the copy, I'll read records in place. The reader gets a `forEachRecord` that hands the callback the raw `uint16_t` words of each record: each pair's end, then its start. `forEachLine` is then rebuilt on top of it, so other callers keep their `RunPair` view. In the writer I cast each word to `int16_t` as before, clamp start up to 0 and end down to width, and blacken the span with byte masks. That means a head mask for the first byte, `memset` of 0xFF for the middle bytes, and a tail mask for the last, or head & tail when both fall in one byte. An empty or inverted span does nothing. The bit order stays most significant bit first, as the old `0x80 >> (x & 7)` had it.

Several edge cases matter. A record with y at or beyond height stops the walk, as before. If the image has fewer records than height, the old zeroed buffer left the rest white, so I have to emit the missing rows as white explicitly. That count is height minus rows written, floored at zero. Rows are zeroed as they are claimed, so every row starts white. A width below 1 or a negative height is rejected up front as malformed, which also keeps rowBytes non-zero. A height of zero still yields a header with no rows.

Write failures come back as one InputOutput error from the header print, a flush while adding the white rows, the last flush, or `fclose`; a chunk flush that fails during the walk only stops the walk. I release the `unique_ptr` before the explicit close so the file is not closed twice. The error from a failed walk still comes back unchanged.

Tests should compare the new PBM byte for byte with what the old code produced. The cases should include runs that start and end mid-byte, runs inside one byte, and runs crossing several bytes. They should also cover negative starts, ends past the width, and widths that are not a multiple of 8. Other cases are a record set shorter than height, records past height, and a page tall enough to span several chunks. A very wide page should exercise the one-row chunk. A failed write, such as an unwritable path, should report an error. The benchmark comparing against libtiff and vips should show peak memory no longer growing with page area.